The read-only value labels look and behave differently from form to form. The contact and call-history forms use a helpdesk-specific helper, while the employee form has its own private white-label function. One shared way to build these labels is wanted, so every form matches and forms no longer depend on helpdesk or asset widget headers just to show a value.

Right now frmContact builds Label4, Label5 and Label6 through helpdesk::valueLabel. To get that helper it includes both assetwidgets.h and helpdeskwidgets.h. frmCallHistory does the same thing for its four value labels. The employee form keeps a local whiteLabel that sets a white palette, a box frame and a minimum width of 60. These are near-duplicates that sit in unrelated places. I want one valueLabel, declared in a small shared header (formrows.h), with an optional minimum width so the employee form can keep its 60.

In frmContact this means dropping both includes, adding formrows.h and calling the unqualified valueLabel with the same parent and object names. Probably the helpdesk version gets removed or forwards to the shared one, and that needs a check so the two don't clash. A test should pin down that the contact labels still carry the names Label4 through Label6 and still sit in column 1 of rows 0 to 2. It should also check that their look (fill, frame) matches the employee labels.